The graph frame code identifies axis kinds and colour slots by bare integers, such as "xKind == 4 || xKind == 5" or a colour argument of 0. It also draws through hidden global state. A reader can't tell which kind gets which frame width, and a wrong number still compiles. Axis kinds and colour slots should be named, typed values that the compiler checks. Frame and title drawing should take its drawing state explicitly rather than reaching for globals. That makes the code readable and lets tests drive drawing without touching process-wide state.

Today firstGeometry takes an int axis kind. For the default layouts it picks width 320 for kinds 4 and 5, 400 for kind 0, and 448 otherwise. The numbers mean locus, the narrow fixed-division variant and fixed divisions, but only a header comment and the caller's memory say so. drawFrameAndTitle calls drawAxes, showScaleError and drawPlainText without any context, and passes 0 as the colour. The axis code reads displayState.printing directly. So every drawing path depends on a global display state, and the plain ints let a colour index and an axis kind be mixed up silently.

I am introducing a scoped AxisKind enum next to PlotViewport. Its explicit underlying values match the old integers, so any persisted or computed value converts without changing meaning. The xKind and yKind fields become that type. I prefer an enum class to named int constants because the frame-width choice and the axis step and emphasis rules should then reject a stray integer at compile time. The width mapping stays exactly the same: Locus and FixedDivisionsB give 320, FixedDivisions gives 400, everything else gives 448. Colour 0 becomes ColourSlot::Black.

For drawing state I thread a const DrawContext& through drawFrameAndTitle into drawAxes, showScaleError and drawPlainText, and the grid code reads dc.printing. I am choosing an explicit parameter over a settable global so tests can build their own context. Every caller of these functions and everything that assigns the kind fields must be updated. Code that still treats kinds as ints, such as anything parsing a graph description, needs a look and probably an explicit cast. Tests should pin the three frame widths per kind, and confirm the early return on a scale error still skips the title. They should also check that a printing context switches the grid lines to the heavier pen and the dotted pattern.